The soft-shadow filter draws its working buffers from a shared pool of recycled arrays, and most of them are handed over without being cleared. If the filter ever reads an element it has not written, its output depends on whatever a previous user left in the pool. That would be a hard-to-reproduce, frame-to-frame rendering difference. I want a guarantee that the filtered visibility and the smoothed radius field come out identical whether the pool is empty or full of garbage, over a frame that exercises every path of the filter.

The soft-shadow filter works on a post frame. It reads shadow visibility, the radius field, surface indices, depth and shadow marks, and writes filtered visibility and a smoothed radius field. Its temporary arrays come from the scratch-array pool, whose interface is `ScratchArray`, constructed with a size and a fill value, and `releaseScratchArrays`. Probably several of those arrays are taken unfilled to avoid a pass over every pixel, on the claim that each element is written before it is read. Nothing checks that claim today. A missed border column, a skipped unmarked pixel or a depth-step boundary would quietly pick up old data.

My plan is to poison the pool and compare against a clean run. I first call `releaseScratchArrays` and filter a frame to get the reference. Then, for each poison value, I release the pool again and construct, inside a scope, three double spares filled with the poison and two int32 spares filled with `1 << 30`. Their destruction should return them to the pool. Three doubles and two ints is meant to match what the filter holds at once, and all are the frame's pixel count so the filter probably reuses them rather than allocating. That count and that size-matching both need checking against the filter and the pool. Then I filter the same frame again.

I use two poisons. NaN spreads through any arithmetic it touches, and 1e300 shows up in sums without being NaN. The comparison has to be `memcmp` over `n * sizeof(double)` rather than `EXPECT_EQ` per element, because NaN never compares equal and I want bit identity anyway. I compare both filtered visibility and the radius field, since the filter rewrites both. I also assert that filtered visibility differs from shadow visibility in the fresh run, so the test cannot pass on a filter that did nothing.

The frame has to reach every branch. It has shadow bands at the top (`y <= 2`, radius 1.0) and bottom (`y >= 8`, radius 0.3), so the radius field gets smoothed between two hints far apart. A block with `x > 30 && y > 4` joins the lower band. A column strip at x 26 to 29 becomes surface 1 at depth 300, giving a depth step. Scattered pixels get `shadowMark` 0, and every seventh column has partial visibility 0.3 in the shadowed pixels. The test releases the pool at the end so its garbage cannot leak into other tests.